The junk-scan page and its tests refer to the page identifier and the back navigation button through the short names PAGE_JUNK_SCAN and NAV_BACK. These names do not say clearly what kind of constant each one is, and they sit uneasily beside the rest of the page and navigation code. The page, its header and its tests should use the renamed page-id and nav-button constants consistently. The page must behave exactly as before: the same page id is reported, and the back button appears, hides and is enabled at the same moments. Only the naming should change.

Today CSelectScanPage passes PAGE_JUNK_SCAN to the CPage base constructor, and the header returns the same constant from GetBackPageId. The back button is built in CreateNavBtns as a CNavigateBtn with the id NAV_BACK. That id is then used all through the page's life cycle. Reset hides it. Analyze hides it when work starts and shows it when work ends. CleanUp disables it before cleaning and shows it again afterwards. Finish re-enables it. The tests for the page ask IsNavBtnVisible and IsNavBtnEnabled with NAV_BACK, and they compare the id sent with the navigate signal against PAGE_JUNK_SCAN.

The need is about naming. The page identifiers and navigation-button identifiers are moving to prefixed forms, PAGEID_ for pages and NAVBTN_ for nav buttons, so that a reader can tell at each use site which family a constant belongs to. This page has to follow so that it keeps compiling against the shared definitions. Where the definitions live and whether the old names stay behind still needs a look. If the old names go away, every remaining user breaks. So I also need to search the project for other pages that use PAGE_ or NAV_ names.

I could keep the old spellings working through aliases or macros and leave this file alone. That would leave two names for the same value, and the short names would probably keep spreading. A plain rename at every use site is mechanical and easy to review. Each call keeps its argument position and its true/false flag, so the visibility and enable sequence does not change. The function-button ids such as BtnAnalyze, BtnCleanUp and BtnCancel are a separate, class-scoped family, and I leave them as they are.

The main edge case is the numeric value. The navigate signal carries an int, and the test reads it back with toInt(), so the renamed page id must keep the same value as before. Otherwise the back navigation and anything that switches on page ids would quietly go somewhere else. I need to confirm this in the definition. Likewise NAVBTN_BACK must be the id that CNavigateBtn and the ShowNavBtn and EnableNavBtn lookups use, or the button would simply never be found. Besides the page source, the header's GetBackPageId and the test file have to change together with it. Any other page that shares these constants has to change as well.

The existing tests already cover what matters once they use the new names. Before analysis the back button is hidden. After analysis it is visible. After cleanup it is both visible and enabled. It stays hidden while a stop request is pending during work. The single navigate emission carries the junk-scan page id. If these all pass unchanged apart from the spelling, then the rename has kept the behaviour.